Every execution of a non-SELECT statement through TIBSQL asks the server for its affected-row count right away, even when the caller never reads RowsAffected(). Over a network that is an extra round trip per statement, which hurts in hot loops such as replication. The count should cost nothing unless someone asks for it. When read, it must still describe the most recent execution, including after a commit or after the statement is unprepared.

Right now ExecQuery sets rowsAffected_ to 0. In the non-cursor branch, after executing, it calls stmt_->getAffectedRecords and falls back to 0 on failure. RowsAffected() is an inline getter that returns the stored field. The cost is paid on every non-SELECT execution. I want to move the fetch into RowsAffected() and have ExecQuery only clear the count and mark it as pending. Because RowsAffected() is const, the cached count and the pending flag become mutable. The first call after an execution asks the server and clears the flag, so a second call is free. A SELECT leaves the flag cleared and the count at 0, as before. If the execution throws, the flag was already cleared at the start, so no stale pending state survives.

The main hazard is the statement handle going away. Unprepare frees stmt_, so it has to fetch any pending count before the free. After that the value cannot be retrieved. A commit leaves stmt_ in place, and I expect the server still reports the count for it, but the test should confirm that. The test should run an execution whose count is never read, then a second one, and check the count belongs only to the second. It should cover a zero-row case, reading twice, a read after CommitRetaining, and a read after Unprepare.